The display panel renders a page by handing its own markup straight to Qt's rich-text layout. Pages with deeply nested tables or lists can keep that layout busy for seconds or forever, freezing the program. The panel should show any page with its nesting and size capped, still including its innermost text.

Today DisplayView::render takes document().innerHTML(), wraps it in html tags and calls setHtml. Qt lays out nested tables as nested frames, and a page that is a thousand tables deep can outlast the program. Lists nested a thousand deep are probably a similar trap. The DocumentModel built in buildDocument already carries innerHTML, innerText, images, links and frames. I'll give it a panelMarkup string, filled from gumbo's root in the same build, that rewrites the document with its size and nesting capped. It has to be filled there because the model is what crosses the wire from the parse helper.

That means encodeModel and decodeModel must carry the new string in a fixed order after innerText. The fuzz round-trip check should compare it too. WebDocument exposes it through requireRoot, so it throws like innerHTML when there is no root, and WebBrowser forwards it. render then uses this markup directly and keeps its existing catch for a cleared document. I'm not sanitising innerHTML itself, because scripts read it and must see the page as it is. A test should write tables 30 and 1000 deep and lists 1000 deep. It should check that the panel finishes, shows "innermost", and lays out tables no deeper than the cap.